The unit tests have grown assertions that wander beyond what each test's name promises. The surface-base test, for example, also exercises the render-mesh accessor. I want each test to check just the behaviour it is named for, so a failure points at one thing and the suite stays lean.

Right now `annSurfaceBaseTest.HoldsARenderMeshAndRefusesCyclicSubSurfaces` does two unrelated jobs. First it checks that a fresh `annSolidItem` has an invalid `render_mesh()`. Then it builds an `annRenderMesh` from an empty `giTriBlock`, sets it and reads it back. Only after that does it get to the sub-surface checks: `add_sub_surface` returning 1 and `sub_surface(0)` answering `top`. The render-mesh part is a plain set/get round trip and has nothing to do with cycle refusal. It also pulls `giTriBlock` into a test about surface structure. I'm trimming the suite in the same spirit across the container, string, style and geometry tests.

I'll drop the render-mesh assertions and rename the test to `RefusesCyclicSubSurfaces` so the name matches what remains. The setup of `document`, `solid`, `top` and `side`, and the sub-surface assertions, stay exactly as they are. I still need to check whether the render-mesh accessor is covered by another test. If it isn't, the round trip may deserve its own small, clearly named test rather than going untested. Nothing in the code under test changes.